The snapshot-reuse test that walks a window through every kind of change only compares the screen snapshot after each step has been pumped and painted. That misses a whole class of bugs: a cached snapshot reused between the change and its paint, when it may already be stale. The test also does not cover a few changes that affect a window's look: dropping a child's recorded drawing, reparenting a child under another window and back, and setting a caption icon. I want all of these covered, and each step checked both before and after its paint.

Right now the `check` lambda in EveryKindOfChangeShowsAsASnapshotFromScratchWould pumps messages first. Then it takes `AfxTakeScreenSnapshot`, builds the look string per window and compares it to the previous step's look and change count held in `seen`. So every comparison happens only after the paint has run. If the incremental snapshot code reuses a stale per-window result in the window between a change and its paint, nothing catches it. Paint-time drawing also probably bumps change counts anyway, which can hide a missed invalidation.

I'll split the body into a `compare` lambda that does the snapshot and comparison, labelled by a SCOPED_TRACE. `check` then becomes compare before the pump, Pump, and compare after. That doubles the coverage without duplicating the comparison logic. `seen` is swapped after each compare, so the "painted" pass compares against the "before its paint" pass, not against the previous step. This is what I want: the paint itself must either show up as a change or leave the look untouched. I'll add a comment noting that before the paint nothing has been drawn yet, so the last snapshot may legitimately be reused if no window reads otherwise.

Next I'll add the missing kinds of change. First, `AfxClearDrawOps` on the `extra` child right after it drew outside a paint. Then `SetParent` of `extra` under `pButton` and back under `dlg`, which moves a child in the tree and in relative coordinates. Finally, setting a small icon on `other` via `AfxRegisterIcon(128)`, which needs the resources header included. Each is exactly the sort of change an incremental snapshot could fail to notice if its change counter isn't bumped. The reparent steps sit before `extra.DestroyWindow()` so the child still exists. The icon step goes before the z-order step, while `other` is still up.

What the test should pin down is that at both points of every step, a window whose look differs from before also has a different change count. If some of these operations turn out not to invalidate the cache, the snapshot code probably needs matching fixes: icon changes, draw-op clearing and parent changes would all need to mark the affected windows as changed. That still needs a look in the snapshot implementation.